When the HTTP server fails to open, bind or listen on its address, the error text comes from the socket library's own message with its first letter lowercased. The rest of the project words OS errors through its own helpers, so the same underlying failure can read differently depending on whether it came from a file call or a socket, especially on Windows. Socket failures should read the same way as other system errors on each platform. Tests also need a way to ask the server which port it actually bound, so they can listen on port 0.

Today `Listen` formats the open, bind and listen failures as "listen tcp {address}: socket/bind/listen: …" and fills the last part with `lowerFirst(ec.message())`. That is asio's message text, with a small case adjustment applied only when the first letter is upper case and the second is not. It never goes through the project's base helpers, which produce file-error text from `ErrnoText` on POSIX and `SystemMessage` on Windows. So a bind error and a file error caused by the same OS code can be worded differently.

For errors in asio's system category, the value is the platform's native code: errno on Linux, a Win32 or Winsock code on Windows. I can't use `ErrnoText` directly, because on Windows it is `strerror`, which does not understand Winsock codes. So I'm adding a base function, `OsErrorText`, that maps to `ErrnoText` on POSIX and to `SystemMessage` on Windows. The server calls it through a local `errorText` that replaces `lowerFirst`. Other categories, such as asio's misc or netdb errors, are not native codes, so for those `errorText` keeps the old behaviour of asio's message with the first letter lowercased. Because that logic moves into `errorText`, `lowerFirst` can go. The server file now needs to include the base files header.

For tests I'm adding `Port()`. It reads the acceptor's `local_endpoint` using the error_code overload, so it never throws, and returns 0 when the acceptor isn't open. Alongside this, base's `ReplaceFile` is being renamed to `RenameFile`, so any callers still need a look. Tests should check four things: listening on port 0 gives a nonzero `Port()`; `Port()` before `Listen` is 0; binding a port that is already taken gives the "listen tcp …: bind: …" form; and its text matches `OsErrorText` for the same code.